The simulated system's font can only draw ASCII, the accented Latin letters of code page 1252 and the Cyrillic of 1251. Thai and Chinese text shows up as rows of hollow boxes, so screens in those languages cannot be read or checked. Those characters should appear as real letters, within the line height. A Thai vowel or tone mark above or below its consonant should take no extra width.

Today the header describes one bitmap font. Anything without a drawn glyph falls back to a hollow box, and a double-byte East Asian character becomes one wide box. Drawing Thai and CJK glyphs by hand is not realistic, so the missing characters have to come from outline fonts. I will rasterise them with FreeType without smoothing, to match the period's aliased text. Loma covers Thai and WenQuanYi Micro Hei covers the rest, and scripts/setup.sh installs both. Glyphs are cached per character, and one that no font has is cached as a miss, so it comes out as the box. The Thai face is opened at the same size as the CJK face, 12. Thai marks above and below the consonant must add no advance.

A byte the code page leaves undefined still shows as a box, and the header comment must now say all of this. Tests should check several things. Each sample Thai and Chinese letter draws as distinct pixels, not the box. Its ink stays within its advance horizontally and near the line vertically. A Chinese character is at least as wide as "AB". Ko kai with sara ii has the same width as ko kai alone but draws more pixels. The old box test moves to undefined bytes such as 0x81 and 0x8D.